The fencing machinery (libraries, budgets, call scopes, opening fenced states, loading files, memory accounting) currently shares the `script` namespace with the binding layer, so it is hard to tell which code does what. The fence should be its own namespace, and its callers should name it explicitly.

Today this header declares `OpenState` with bare `Libraries` and `Budget` parameters. `Protect` opens a bare `CallScope`. Both names resolve only because those types live in `script` beside the binding helpers. I am moving the fence types and functions into a `sandbox` namespace: `Libraries`, `Budget`, `CallScope`, `OpenFenced`, `LoadFile`, `CloseState`, `MemoryUsed`, `kMemoryCap` and the theme code types. So in this file I qualify them as `sandbox::`. `OpenState` itself stays in `script` with its signature otherwise unchanged, including the empty-string defaults for `root` and `label`.

I could add using-declarations in `script` to keep the old spellings. But that would blur the very boundary I want visible, so I qualify every use instead. The source that defines `OpenState` has to change too: `DefaultLabel`'s switch, `RunFile`'s scope and load, and the `BaseMath` check. The tests also need new spellings, such as `sandbox::CloseState` and `sandbox::MemoryUsed`. No behaviour should change. Existing tests still passing, while compiling against the new names, is the check.